The menu bar source and the conversation window tests do not match the project's formatting style. Short templates are split across two lines, some expressions run past the column limit, and includes are out of order. The wanted outcome is code that a formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In the menu bar file, onFocusedText and deleteSelection each put their template header on its own line. Inside MenuBarDescription::build, the ternary that picks between addSeparator and addAction is wrapped at the colon. The formatter puts short template declarations on one line. It also prefers to break after the assignment, so the whole ternary sits on one continuation line. In the conversation window tests, the support/ includes sit before the assistant/ ones. QFile, QFontInfo, QNetworkAccessManager and QPlainTextEdit are out of alphabetical order. One server.answer call and two EXPECT_EQ calls exceed the line limit.

I treat this purely as a formatting pass. I move no logic, rename nothing and change no string literals, because the expected transcript strings have to stay byte-for-byte the same. Reordering includes could in principle expose a hidden dependency on include order, so the tests should still build and pass unchanged. That build and test run is the only check needed. I add no new test, since behaviour does not change.